When paper runs out, the emulated printer still acts on ordinary commands straight away. A real printer that is offline holds them until paper is loaded. So a GS a 0 sent while paper is out must not silence the automatic status report for the paper coming back. The status-back test should expect this.

The test now sends GS a 0 while the state is out of paper. It then waits for the printer to have received the bytes and loads paper. It expects no automatic status for that change, so the next byte is DLE EOT 4's answer. That assumes the command takes effect at once. It should not: an offline printer keeps data it has received and only works through it once paper is back. Real-time requests like DLE EOT are still answered at once. The new job-holding for lid-open and paper-out behaves the same way.

So I load paper first and expect the four-byte report "\x10\0\0\0". That shows automatic status was still on. Only after that do I wait for the received count and treat GS a 0 as applied. Waiting before loading paper would pass or fail depending on when the printer consumes the bytes. Paper is already Ok, so I need a different change to prove reporting is now off. I close the drawer and check that the next byte is DLE EOT 4's "\x12", not a status block.